The dropped-frame counter on capture pads can be destroyed while the pad's streaming thread is still inside its probe callback. Removing a probe does not wait for a callback that is already running, so that callback can go on writing into a counter that no longer exists. This can happen whenever a capture is torn down while buffers are still flowing. The counter should keep working exactly as it does now, including its gap detection, but tearing it down must never leave the streaming thread touching freed memory.

Today `DroppedFrameCounter` installs a pad probe and passes `this` as the user data to a static `Probe`. The probe updates `nextOffset_`, `lastTime_` and `lastDuration_` and bumps the atomic `dropped_` and `seen_`. The destructor removes the probe by its `probe_` id. The trouble is that `gst_pad_remove_probe` only stops future calls. If a buffer is in the middle of the callback when the destructor runs, the member fields are freed under it. The raw `self` pointer is the root cause, because the probe's lifetime and the counter's lifetime are not tied together.

I plan to move all the state the probe touches into a small `Counts` struct, held by `std::shared_ptr`. The per-buffer logic becomes `Counts::Add`, which still runs on the streaming thread. The probe should hold its own reference to that struct, probably released through the probe's destroy notify. That way the last in-flight callback keeps the counts alive even after the counter is gone. Probe installation and removal go into an owning `gst::PadProbe` member, which removes the hand-written destructor. This fits the wider move in the codebase towards RAII wrappers like `PadPtr`, `ElementPtr` and `StringPtr`. I considered adding locking or a flag checked inside the probe, but that would still race on the object itself. Shared ownership is simpler.

The copy operations become deletions inherited from `NonCopyable`. `dropped()` and `notDropped()` now read through `counts_`. The counter's constructor and the probe callback in the source file need rewriting, and I still need to check how the probe wrapper takes its destroy notify. Tests should confirm that gap counting is unchanged: a missing offset counts as a drop, and so does a time stamp more than one and a half durations after the previous one. They should also destroy a counter while buffers are flowing.